The export command sits behind a Sub Set loader, but nothing connects it to the real file loader yet, so vantrel-cli cannot actually run an export. Make `vantrel-cli export` usable from the command line. It should open files the way `load` does, accept `-o OUT` as well as a positional OUT, accept `--format txt|mat`, offer `--calimbro` for series type 38, and provide `--help`.

At present Parse_Export_Arguments creates its own Arg_List, takes every export option, takes FILE and OUT as positionals, and then calls Finish, which rejects any argument it does not recognise. That is a problem once the command wraps the file loader. The command also has to accept the shared open options, such as --multifile, --settings and perhaps --first/--last, and those are consumed by a different parser. I don't want to copy the export parsing into the command, so I'm splitting it. Take_Export_Arguments will work on a caller-owned Arg_List and leave unknown arguments in it. Parse_Export_Arguments will stay as a thin wrapper that builds the list, calls Take, and then calls Finish, so existing tests keep their strict behaviour. The header therefore needs arg_list.h.

In the request struct I'm adding a calimbro bool. --format mat will set mat, txt will be accepted, and any other value will throw. -o will be taken before the positionals so that OUT can be either form, and an empty output path will throw "-o: no output file". One thing needs a look: --first and --last are taken by both the export parser and the open options, and whichever consumes them first wins. Tests should pin down -o versus the positional OUT, the --format errors, the fact that --mat and --format mat are equivalent, that the calimbro flag sets the field, and that Parse still rejects stray arguments while Take leaves them in place.